Writing a result table to a file, and laying out sheet fields, is slower than it needs to be on long runs of plain ASCII numbers. Cells and lines are scanned byte by byte to decide whether they need full display-width decoding. Also, the pile-number cell is built for every row even when no file field uses it. The aim is faster output with identical results.

Today a word-at-a-time `BeyondAscii` check already exists, but it is private to the result table's source file, where it sits next to the block allocator. Elsewhere, `FieldLine::field` and the file-line writer in `OptimisationPage::fileLines` each OR every byte into an `unsigned char` and compare it against 0x80. That is correct, but it goes one byte per step. I want a single shared check rather than a third copy. So I move the function into this width header, next to `DisplayWidth`, as an inline function so callers in other libraries can use it. The header needs `<cstring>` for `memcpy`.

The short cases need care. Lengths of eight or more get a final overlapping read of the last eight bytes. Lengths four to seven use two overlapping 32-bit reads. Below four, the bytes are read one at a time. Empty text gives false. The table's source file then includes this header and drops its own copy.

In the file writer, I skip the pile-number fill in `cellViews` unless some field reads that column. I also remember each field's last text pointer, so repeated words are matched without comparing their bytes. Tests should cover every length from 0 to past 16, with a high byte at the first position, the last position, and somewhere in between.